Every log line from the server goes out at one severity, whether it reports a routine close or a session hitting a limit. Operators cannot filter or alert on the lines that matter. Session closes caused by limits, and cluster trouble such as a lost instance or a taken room code, should be logged as warnings. Everything else stays informational.

Today the session's finish takes only a reason string. The closing line it writes carries no severity, so a close for control-frame flooding looks the same as an ordinary disconnect. The cluster side is moving from a bare string callback to a Logger that takes a level, with log helpers that default to info. I want the session to match that. So finish gets a level parameter that defaults to LogLevel::info, and existing callers keep their behaviour unchanged.

Finish may only record a reason to be logged once the close completes, as it does with close_reason_. For that case I also store the level in close_level_, next to the reason. Then the final line uses the severity of the cause that started the close, not whatever path ends it. Call sites that close for a limit, such as the flood case, need a look so they pass warning. A test should check that a limit-triggered close logs at warning and a normal close at info.